Scripts in loaded movies cannot load other content today. loadMovie, loadMovieNum, MovieClipLoader.loadClip and loadVariables all do nothing, so movies that pull in sub-movies or fetch variables into a clip break silently. We need movies to actually load into clips and levels, with MovieClipLoader listeners told of progress. Variables should arrive in the target clip, a clip's _url should report the movie it shows, and the player should be able to tell when local loads are still in flight.

Right now the engine's loadMovie and loadVariablesInto ignore all their arguments, and the MovieClipLoader binding just calls loadMovie and returns true. So nothing ever loads. Only the data path for XML and LoadVars is real: loadData opens a job and then calls finishLoad. Movie loads are a separate job with a different lifecycle: fetching, replacing a clip's content, cancelling on unload, reporting progress to a loader object. I'd rather keep that in its own helper owned by the engine, a MovieLoads class that the header only forward-declares, than push it into the DataLoad vector. loadVariables, though, is just text loading. So I'll factor loadData into a shared startDataLoad with a variables flag. On finish it decodes into the clip's object through decodeVariables, which moves out of the LoadVars code so both paths can use it.

Several edge cases. When a clip receives a new movie, its script variables should be cleared while its placed clip events stay. It also needs to be re-queued first in the execution order with a fresh load event. _url has to come from the nearest movie root, falling back to the stage's own url when that root was not loaded. unloadMovie must cancel any pending load into the same target. The player also needs a count of local loads still pending, probably so tests can wait for them. Tests should pin loadClip's false returns for bad targets and negative levels, variables landing on the clip, and the onLoad rerun.